The video view talks to the main frame through static hooks. These cover command dispatch for synchronised playback, finding a synced peer, the synced rate, which video is active, and the open options. It also reaches the play page through a global singleton. Every instance shares this wiring. Tests have to set the hooks and then clear them in destructors, and a view built without the frame silently uses whatever was last installed. Each view should instead be told at construction which main frame it reports to. A view built without a frame should behave as a plain standalone view with no synchronisation.

Today CAVIView carries four static std::function members: dispatchPlayCommand, syncedPeer, syncedPlaybackRate and activeVideo. The header adds openOptions to these. isActiveVideo falls back to GetActiveAVIView when activeVideo is unset. playPage, OnPlaybackRatioChanged, SetPlaybackRatio and ApplyPlaybackRate all reach PlayPageSink::instance(), and that works only because someone called setInstance. The playback fixture shows the cost. FakePlayPage registers itself in its constructor and unregisters in its destructor. The Fixture assigns the statics after opening a document, then nulls all three in its destructor. The batch test sets openOptions and resets it by hand. One forgotten reset leaks into the next test, and two views in one process can never answer to different frames.

The cause is that the view has no object standing for "my main frame", so every dependency became a process-wide hook. I want a FrameLink interface that the view receives in its constructor. CAVIView(FrameLink* frame = nullptr, QWidget* parent = nullptr) stores it as m_frameLink and exposes it through frameLink(). The header's shell headers move into shell/core, so that is where FrameLink goes. PlaybackViewLink becomes the view's face toward the frame, which is why dispatchPlayCommand and syncedPeer take PlaybackViewLink rather than CAVIView. PlayEnables moves out of the view and becomes a virtual override on that link.

I could keep the statics and just default them more carefully. That still leaves shared global state and the cleanup ritual. An injected pointer is the smallest step that makes each view self-contained. It also lets a test stand up a FakeFrameLink that records dispatched commands and returns a chosen peer, rate, active view and play panel.

In this file I add a public helper, dispatchToFrame, which does nothing without a frame. It replaces the three guarded call sites in executeCommand, OnSyncPlayback and ApplyPlaybackRate. framePlayPage dynamic_casts the frame's playPanel() to PlayPageSink, so the frame can hand back a generic panel. playPage keeps its old rule of returning the page only for the active video. The ratio paths use framePlayPage directly, just as they used the unconditional instance() before. isActiveVideo becomes m_frameLink && m_frameLink->activePlaybackView() == this. A lone view is therefore never active and has no play page. That is a behaviour change from the GetActiveAVIView fallback, and I accept it as the meaning of "no frame". The rate slider reads m_frameLink->syncedPlaybackRate() only when synced and a frame exists, and otherwise falls back to m_playbackRate.

Edge cases to handle: a null frame must survive every path, including the sync toggle, with syncedPeer simply yielding nullptr. ApplyPlaybackRate while synced still returns early after dispatching the reset. The open-options consumer, which is probably elsewhere in the view, should take the options from the frame once. The fake's takeVideoOpenOptions resets them after reading, which mirrors the one-shot open-dialog choice.

Other code needs updating too. Whoever constructs views, probably the document template in the main application, must pass the real frame link. The static definitions at the top of this file go away. Tests switch to FakeFrameLink: link.page = &page, link.active = view, and dispatched aliased to link.dispatched. The link is declared first in the fixture so it outlives the views. Tests should pin down these points. Transport commands from a synced view land in the link's log with the right view and id. A reset-rate-meter command goes out when a synced view applies its rate. The slider shows the frame's synced rate. The batch test opens with missingAsRepeat and loadSimilarSequences taken from the link.